The seismic angle used for earth pressure is worked out separately in several places and they disagree. The Oogata (large-block) case takes atan(kh) even in the normal, non-seismic state. Every path (the Coulomb coefficient, the trial-wedge records, the Oogata case) should take the same angle, and zero outside the seismic state.

Today the angle comes from three places. The Coulomb case values call CoulombTheta, which the header describes as atan(kh) in the seismic state and 0 otherwise. CaseRecord writes its own version into fKh: atan(doc.Kh(1)) when state is non-zero, else 0.0. OogataCaseValuesOf sets thetaIn to atan(doc.Kh(1)) with no state check at all, so a normal-state Oogata case probably gets a seismic tilt it should not have. That missing check is the bug, and it comes from two of the callers writing the expression inline.

I will keep the one helper and rename it SeismicAngle, with a comment that says it serves both the Coulomb coefficient and the trial wedges. A name tied to Coulomb would not fit the wedge and Oogata callers. Then CaseRecord and OogataCaseValuesOf call it with their state. A test should check that a normal-state Oogata case gets a thetaIn of 0, that seismic values stay as they are, and that CaseRecord's fKh is unchanged. I still need to check whether the helper's seismic test really is state != 0 as CaseRecord assumed.